The source doesn't follow one formatting style. Some one-line function bodies sit on the same line as their signature while others are expanded, and some long calls run well past the width the rest of the code keeps to. Reformat this file, and the others in the project, so the layout is uniform and diffs stay readable. Behaviour must not change.

In NotePageBottomBar, pageText() and mousePressEvent() have their whole bodies written on the signature line. In resizeEvent, the m_right->setPos call runs as one long line. Other parts of the project follow a different habit: multi-line bodies, calls wrapped at a fixed column, continuation arguments lined up under the opening parenthesis. The cause is simply that no single formatter configuration is applied everywhere. The fix is a pure re-layout, so I expand short function bodies onto their own lines and wrap overlong calls with the arguments aligned.

I am not doing a hand edit of only this file. The same rules have to run over the sibling sources, such as the controller, the page-curl view and the text widget, so everything converges on one style. Expressions stay token-for-token identical: the positions computed from bar.width(), middle and the sizes are unchanged. A clean compile and an unchanged behaviour check are enough for verification. Ideally a formatter check also runs to keep the style from drifting again.